Rendering a request as a JSON-escaped log line always builds the full element list first, even for the usual plain command that has no wrapper and carries no credentials. We want a faster path that reads the elements straight from the checked bytes. That path still has to send every credential-carrying request to masking, and it has to decide this exactly as the existing credential check does. Otherwise it would print passwords or payloads unmasked. For a command it can handle, its output must match the rendered-then-escaped text.

Today the credential decision lives entirely inside an anonymous namespace. isCredentialCommand looks up the method descriptor from the first element's name, or from the wrapped command, and checks its Credentials flag. isSpeculative compares a name case-insensitively against "speculativeauthenticate". Only CarriesCredentials is public, and it takes a span of Elements. The stringer's new direct path builds just the first Element from the raw bytes, with no list, so it cannot call CarriesCredentials. Copying the two tests into the stringer would let the two copies drift apart, and any drift means unmasked secrets.

So I am taking the two rules out of the anonymous namespace and making them public as IsCredentialCommand(verb) and StartsSpeculativeAuthentication(name), both declared in the header. The internal helpers, isCredentialCommand, hasSpeculative and appendMasked, will call these, and CarriesCredentials stays a thin combination of them. The new path uses the same two functions on the first element's name and returns nullopt so the masking route takes over. One limit: the direct path checks only the first name for speculative authentication. That is safe only because it also bails whenever the command is wrapped, and because the first element being a credential command covers the rest. A speculativeAuthenticate later in a hello is a separate case, and I still need to look at how the escape routine handles it, probably through its stop callback. The case-insensitive comparison has to keep working, so mixed-case spellings must still match.

The tests should feed the list path and the direct path the same inputs and require identical output. The inputs are a saslStart carrying a payload, a hello with a later mixed-case SpeculativeAuthenticate, a getMore whose collection extractor removes an element, and a $query-wrapped isMaster. All four must fall back to the list path and come out masked or reshaped the same way.